Two places, needsEscape and hasEscapedBytes, each carry their own copy of the same UTF-16 scan. It skips well-formed surrogate pairs and checks every other unit against a predicate. Keeping the copies in step is fragile. Any "does this name contain X" check should share one scan so they cannot drift apart.

Right now needsEscape tests each unit with isEscaped, and hasEscapedBytes tests each unit with isEscapedByte. Both run an identical loop over the raw char16_t units. When a high surrogate is followed by a low surrogate, the loop steps over the pair. Otherwise it applies the predicate to the single unit and returns true on the first hit. A lone high surrogate at the end, or one not followed by a low surrogate, is still tested on its own. Lone low surrogates are tested too. That matters because escaped bytes are probably encoded as such lone surrogates.

I'll lift the loop into a template in this header next to isEscapedByte, parameterised on the test. That way the predicate inlines, and I avoid the overhead of std::function. Both callers collapse to one line. needsEscape has to qualify the call with NameCodec, and hasEscapedBytes probably already lives in that namespace. Tests should pin down a few cases: a valid pair is never flagged, a lone surrogate at the last index is flagged, and empty text returns false, for both callers.